Repacking a tensor can drop the mapped pages of its source bytes once they are consumed, which leaves other readers faulting those pages back in. The original bytes should stay as they are for every other reader of the tensor. This should hold for every repacked tensor.

Today repack_tensor takes a `release` flag. When it is set, mapped pages lying wholly inside the tensor are dropped as they are consumed, to keep resident memory at about one copy. The Packer in the weight-packing code sets it from `file.map != nullptr && file.map->owned`, so pack_model_weights needs the ModelFile only for this. Other readers of the same bytes, such as the unpacked rows or anything else holding the mapping, then have to fault the pages back in. I could keep the flag and turn it off at the call site. But the flag's only job is the release behaviour, so I remove the parameter entirely. The header comment will now say that the source bytes stay as they are.

The Packer loses its `release` field, and pack_model_weights loses its ModelFile argument. Every caller of pack_model_weights and repack_tensor still has to be updated. Whatever does the page dropping inside repack_tensor should probably go too. A test should repack a tensor from a file mapping, then check that the source bytes read back unchanged and that packed_row still finds the rows.